When a recording cut short by a crash can't be repaired at start-up because its file exists but can't be opened or read, the student is never told. They should get a message naming the file and the reason. It should say the recording is left for a later start and its text kept, so they can fix the file's permissions.

Right now Tutor::repairCutRecordings calls platform_.files.repairAbandoned and ignores the outcome. Files and the journal are gaining a new case: a recording with a file that is there but can't be opened or read is left untouched, with its journal kept. Each such failure now comes back from repairAbandoned as a RuntimeError built by errorFor, which carries the path and a reason of the form "step: strerror". Since nothing is thrown, Tutor has to collect that vector and report each entry, or these failures stay silent.

I'll show one dialogs.message per unsettled recording. The path and reason need converting with text::toCp1252 for the dialog. The message should say that the file is left as it was, that repair is tried again at a later start, and that the text is kept until then. I won't throw or stop start-up, because the other recordings have already been repaired. The file tests pin down that the returned error's path is the master file and that the journal stays. Tutor probably needs a test where a failure brings up exactly one message containing that path.